When loading goes wrong, error messages echo back the offending text in full. That text can be the database type, a bad integer or float from the influencer-subclass CSV, a date or cell from the metrics CSV, a DNA string, a metric name or a date-offset word. A corrupt or huge input can make one message flood the console or log and bury what matters. Messages that quote user or file input should show only a bounded, readable excerpt. They should still name the file and line as before, and the programs should still exit or fail as they do now.

In this file, LoadMInfluencerSubclasses returns "unrecognized database type: %s" with the raw type string. parseAndCheckInt and parseAndCheckFloat64 print the text they failed to parse via %q, once per message. In the out-of-range integer case parseAndCheckInt prints it twice, because it also builds a nested "parsing %q: value out of range" string before calling util::ExitNow(1). If a CSV field is very long or full of junk, all of it is quoted. The same pattern shows up wherever input is echoed: the CSV database loader, the date-offset parser, and the influencer DNA factory. So the fix belongs at each place that formats input, not in one spot.

I'll route every quoted input through util::Excerpt before it reaches Printf, Errorf or Abortf. I'm not changing %q or Printf globally, because file names, the "Date" literal and err.Message() are our own text, and shortening them would only lose information. Wrapping the argument keeps the format strings and control flow the same. Each failure still prints and exits, or still returns the error. In the nested range message, both occurrences get wrapped so neither one leaks the full text.

The other call sites need the same treatment: syntaxError and rangeError, the CSV header and cell errors, parseAmount and scaled, and the DNA and metric lookups. While I'm in the CSV loader I'll also take the row pointers with data() plus an offset, since both tables are empty when there are no metric columns. Tests should check that an oversized bad field produces a short message that still names the file and line, and that short inputs still appear quoted in full.